The game's logic has moved out of the game window into a separate puzzle, and the window now only shows what the puzzle says. The test helpers that lay out a puzzle, carry pieces and finish a game still read the window's picture boxes and private state, go through a probe class, and press Start without a seed. They need to read piece positions, home cells and fixed status from the puzzle, take piece numbers as plain ints, and start every test game with the same known seed, so that the pieces are thrown the same way on every run.

Today these helpers treat the window's own fields as the truth. carryPieceTo reads the offset from the PictureBox in g.pieces[i]. finishPuzzle builds a GameWindowProbe to ask pieceFixed and pieceHome, and walks i from 1 while i < g.pieces.count(). startWithPiecesAtHome calls start() and then moves each box straight to its home spot. Once the puzzle owns the pieces, the boxes only follow it: the window moves a box when the puzzle says a piece snapped. So moving a box by hand no longer changes where the puzzle thinks the piece is, and the probe's fields have left the window. The harness is dropping GameWindowProbe, and GameWindow now lives under windows/ rather than game/, so the include has to follow.

I'll have carryPieceTo read left and top from g.puzzle().piece(i). The move still goes through pickUp, carry and drop, because those are the handlers the mouse and a finger use, and driving the puzzle directly would skip what the window does around them. finishPuzzle will loop i from 1 through pieceCount() inclusive, skip pieces the puzzle marks fixed, and carry each of the others to its home. I'll add a small helper that turns homeLeft and homeTop into a Spot in Twips. The old bound counted the control array, whose slot 0 is never a piece (removePieces skips it), so < count() and <= pieceCount() should cover the same pieces, but the change of bound is easy to get wrong.

start now takes a float seed, and the real button passes seedForStart(), which is the seconds since midnight. For tests I'll set one constant seed in the header and use it wherever a helper starts a game, so a thrown layout can be reproduced. I'll remove startWithPiecesAtHome instead of porting it, because it can only work by bypassing the puzzle. Any test that calls it still needs a look: it can carry the pieces home through the handlers, or assert against the positions the seed produces. Other tests that use the probe's mode, level, grab point or clock will also need to read these from the puzzle.

A test should check that finishPuzzle ends the game and leaves every piece fixed. It should check that two Starts with the same seed throw the pieces to the same places. And it should check that carryPieceTo puts a piece's top left corner exactly on the target, measured through the puzzle rather than through the box.